Restarting the MQTT connection from the window, whether from the MQTT setup dialog or at startup, can stall the UI. Closing the old sink flushes pending messages for up to 3 seconds on the window's thread. It also swaps a sink that the sampling thread publishes through. The window should stay responsive, and the sink should be replaced only on the thread that uses it.

Today startMqtt resets m_state.mqtt on the window thread and then assigns the new sink from startMqttSink there too. By the existing comment, destroying the old sink sends whatever the broker accepts within 3 s. So the window can block for that long, and it also swaps an object the sampling pass publishes through while that pass may be using it. onMqtt and startMqtt also read m_state.settings directly. I'll read them through uiSettings() instead, which is probably the window's own copy, so that no shared state is touched from this thread.

I'll still build the new sink here, where the settings and the error text live, so why can be shown through m_operator right away. Then I'll post a job that moves it into m_state.mqtt. That way the old sink is destroyed on the bus thread. The lambda holds the sink through a shared_ptr to a unique_ptr, probably because the job type must be copyable. If startMqttSink returns null, the job still clears the old sink, which matches the old reset. Whether jobs run on the bus thread still needs a look. A test should check that the sink is replaced, and the old one destroyed, only when the posted job runs.